The whole-dictionary vocabulary tests count every verb as judged, even verbs the hunspell dictionary does not hold at all, or holds only as a noun. These inflate the rejected forms. Such verbs should be left out of judgment, and the summary line should report how many were skipped.

Today VerifieVocabulaire writes every form to the word list, runs hunspell over it, and counts each (verb, form) pair, rejected or not. Only the forms go into the list, never the infinitive key. So a verb the dictionary does not know adds all its forms to the rejected count. The same happens with a verb it holds only as a noun, like poniard, where only the infinitive passes. That adds to the German rejections under the 3% bound, which the test puts down to missing participles, and probably fills the exceptions lists.

I want to also put each verb itself into the word list. A verb is treated as unknown, and skipped, when its infinitive is rejected or when none of its other forms, counting any "a|b" alternative, is accepted. BilanVocabulaire gets an inconnus counter. Both the German and Italian tests print it in their summary line. Skipped verbs still count toward verbes but not toward paires. I should check whether some exceptions lines now come out as outdated. A test should pin down that an unknown verb adds nothing to paires or rejetees.